When a restore is interrupted, for example by Ctrl+C, vexactl does not tell the user how far it got. Right now an interrupted restore is reported like any other failure. The user cannot tell whether nothing was sent, whether some parameters went out and the rest are unchanged, or whether every parameter went out and only the read-back was cut short. The interrupted restore should exit with the interruption status and say which of these happened. It should also say how to finish or undo: run the restore again, check with vexactl diff, or put back the earlier values with vexactl restore from the backup when there is one.

Restore builds a RestoreRun, runs it, and then handles the End it gets back. It has special handling for a lost line and for a failure on a closed port. Nothing checks for End::Interrupted, so an interruption falls through to the generic handling and the message says nothing about where the run stopped. RestoreRun already keeps a count of links sent (m_nSent) and a flag for whether the controller echoed the last link (m_bFinished). The first link is the announcement, and there is one link per value after it. I'll expose these two fields through Sent() and Finished() accessors rather than working out progress again outside the class. The other commands get the same treatment: set, reference and flash each describe where they were interrupted.

I'll handle the interruption in a helper called right after run.Run, before the line-lost branch, so it takes priority. It always sets kExitInterrupted and picks one of three messages. If Sent() is 0, nothing went out. If Finished() is true, all RestoreRun::Parameters() went out and only the read-back was cut off, so I point to vexactl diff on the file. Otherwise, Sent() - 1 parameters went out, because the announcement counts as a link, and the advice is to run the restore again. The count needs care. If the announcement went out but no values did, the message says 0 of N, which is still correct. To offer a way back, Restore takes a new backupPath parameter. When it is empty, the restore-from-backup hint is left out. The caller that makes the backup has to pass its path through, and that call site still needs updating.

Tests should interrupt a restore at three points. First, before any link, expecting "nothing was sent". Second, after k links, expecting k-1 in the message and the backup hint only when a path is given. Third, after the final echo, expecting the diff hint. All three should exit with kExitInterrupted.